Requests to the portal's /hang route are held until the server stops, so a test can only ever show what happens while a page never arrives. Tests need to hold the first page back for as long as they need and then let it through to a path on the portal. The game-window loading test depends on this.

Right now PortalHandlers::Hang refs the message and pauses it, and the held messages are only dropped by ReleaseHeldRequests once the main loop has ended. A test has no way to answer them. The handlers object lives on the stack inside Run, on the server's own thread and main context. The test thread must not touch m_held or libsoup objects directly. So PortalServer needs a public entry that does nothing when the thread isn't running and otherwise uses g_main_context_invoke to hop onto m_context. There it calls into the handlers through a pointer. I'll store that as m_handlers, set right after the handlers are constructed and cleared after ReleaseHeldRequests. It is only touched on the server thread, so a forward declaration in the header is enough and no lock is needed.

On the handler side, each held message's query is parsed for `then`. Only a local path gets a redirect and an unpause: the value must start with '/' and must not start with '//'. Everything else stays held. The test should check that a named path gets a 303 with the decoded Location, and that a protocol-relative target and a request with no `then` still time out.